Running `lapforge-cli quick-export SEASON` always starts Export.bat (the lfcheck checksum repair for f1gstate.sav) right away. That makes the command hard to script or test. The user should be able to ask for Export.bat to be written but not started, via `--no-run`, and be told where it was written.

Today QuickExportSettings runs the checksum step in one call. When the quick race length was written and lfcheck was found, it copies lfcheck into the GP2 folder, builds batchLines with ChecksumBlock, and hands them to RunBatch. RunBatch writes the batch and launches it together. Nothing lets a caller stop after the write, and the caller never learns the batch's path. I split that into WriteBatch, which returns the path stored in a new batchFile field, and ctx.shell.runBatch, which is gated on a startBatch parameter. The parameter defaults to true, so existing callers keep launching as before. When lfcheck is missing, the warning path is unchanged and batchFile stays empty.

The CLI's quick-export command then needs a `--no-run` option. It passes false and reports the path as "not started: …". The usage text documents it. A test should run quick-export with `--no-run` and check that the output names the Export.bat path as not started while the settings are still written. The "GP2 folder not found" test should also pass `--no-run` to quick-export.